Drawing key points over the plot, and the marks for one traced or shown curve, means going through every marked line in the session and filtering by curve, each time the view repaints. Long sessions with many curves make this slow. The wanted outcome is that the marks drawn for a set of curves are found without scanning the lines of all the other curves, and the result stays the same as before.

Today every caller asks Session::markedLines() for all marked lines, which walks markedRows_ and copies each line. It then either filters with linesOnCurves or hands the lot to curveMarksInView. That happens in the plot overlay, in the key point marks for an invocation and in PlotWindow, once per shown curve. I want Session to answer "marked lines on these curves" directly, from a per-curve index of the rows in markedRows_. The index is a mutable MarkIndex built lazily on first query and marked by an indexed_ flag. push adds to it only while it is valid. Appending is the hot path, so it can be cheap, but removeLinesFrom and both swapLines paths drop the flag and leave the rebuild to the next query, which keeps those paths simple. I could keep filtering per call, but that is exactly the cost I am trying to drop.

The edge cases are several. A line without a curve falls back to DrawnCurve{}, the same way markedLines() treats it. Curves that differ only by -0.0 against 0.0 must match the way linesOnCurves matches them, and row order must stay ascending. A randomized test should mix appends, tail removals, captured steps swapped back and forth, and queries. It should assert that markedLinesOn gives the same rows as linesOnCurves over markedLines() at every query.